The terminal front end currently decides its interaction language at construction, using a bundle-wide language setting. This ties the terminal layer to the bundle module. It should build its interaction state without that dependency, with language handling no longer decided at front-end construction.

Right now the TerminalFrontEnd constructor passes bundleLanguage() into interaction_, and that call is the only reason the file includes "bundle.h". The terminal front end therefore reaches up into bundle-level configuration just to seed its interaction object. I want interaction_ default-constructed, with the language supplied or resolved elsewhere. Then the include can go. decoder_ keeps being initialised from isUtf8Charset(session_.charset()) as it is today.

This only compiles if the interaction type has a default constructor. Whether it does, and where the language now gets set, still needs checking in the interaction header and wherever bundle settings get applied. Otherwise messages could silently fall back to a default language. Member initialisation order matters too: session_ has to be declared before decoder_, as it presumably already is. A test should confirm that a freshly built front end still produces prompts in the configured language once the language comes from its new source.